The window code spells out the setting keys for its placement and the last-used folder ("x1", "y1", "x2", "y2", "path2") as string literals in several places. It does this when it builds fallbacks, when it loads the placement, when it restores the last folder and when it saves. The settings table already lists those keys, but it does not record who keeps them, so the two lists can drift apart unnoticed. The key names, and which value each one maps to, should be stated once, in the settings table. The window should then deal only with a placement and a folder. Behaviour and the file format must stay exactly as they are.

Today Form1 knows the raw key names for its own state. settingFallbacks returns a literal map with "x1".."y2" and "path2". LoadPlacement reads each coordinate with values["x1"].toInt() and friends, and reads the width fallback from fallbacks["x2"]. LoadSettings pulls "path2" for m_sources. SaveSettings rebuilds the same five entries by hand before it loops over settingControls for everything else. Meanwhile the table in the settings-keys code lists those same five keys with no control and only a comment saying the window keeps them. So the names appear twice, and the table cannot say what each one maps to.

The fix I want is to let the table say who holds each key. Each Key gets a holder kind (control, placement, last folder) and, for placement keys, a pointer to the member of a plain placement struct. Small helpers then translate in both directions: placementOf and putPlacement, lastFolderOf and putLastFolder. Each one walks kKeys and picks the entries with the matching holder. That way the name-to-field mapping lives in one row per key. I considered just adding named constants for the five strings. That would remove the duplication of spelling, but not of the mapping, and the window would still enumerate the coordinates itself in three places.

For that to work, the coordinates need a home outside Form1. I'll move x1..y2 into settingkeys::Placement and make Form1::Placement derive from it, adding only withoutFrame. Then currentPlacement() can go straight into putPlacement. LoadPlacement can assign placementOf(values) to its base part with a static_cast to the base reference, which leaves withoutFrame at its default. The aggregate initialisation in applyPlacement has to change to brace the base part separately. That's the one ripple I know of; other uses of Form1::Placement members still need a look, though derived-member access should be unchanged.

Edge cases: the fallback width still has to come from fallbacks, now through placementOf(fallbacks).x2. The y2 sentinel kNoHeight still has to pass through putPlacement untouched so that LoadPlacement recognises it. lastFolderOf returns an empty string if no LastFolder key exists, but the table has one, so the result matches the old values.value("path2").toString(). putLastFolder writes nothing if the key is missing, which can't happen with this table. The stale comment above settingControls about placement being "kept elsewhere" can go, since the table now says so.

A test should pin down three things. First, a round trip: putPlacement followed by placementOf returns the same four numbers under the keys "x1".."y2". Second, putLastFolder and lastFolderOf use "path2". Third, saving a known window state writes the same file text as before, including a profile with y2 absent or set to the no-height sentinel and an out-of-range width that falls back to the design width.